When an external processor stops answering, every caller lines up behind the one exchange in progress, and each waits out its own reply deadline. With many cameras that takes every worker thread and makes a shut-down hang for as long. The "failed meanwhile" give-up only exists for TCP peers. Callers still wait on a spawned child that has already exited. Each skip logs on every request.

A stuck processor should hold at most one request in progress and one waiting. Further requests should be turned away at once, and none should wait on a dead child. Refusals should be counted and their warnings throttled.

Right now `beginExchange` locks `m_exchangeMutex`, a plain mutex held from a request until its reply is released, so any number of callers can queue on it. It reads `m_tcpFailures` before locking and, for TCP only, compares it after. If a connect or send failed in between, the caller logs "failed a request meanwhile" and ends the exchange. Nothing like that exists for the shared-memory child. Nothing checks whether the child is still alive. A timed-out reply does not count as a failure either. So with a hung child, N workers each wait a full deadline in turn, and each skip prints its own line.

The fix is a real admission policy, which a bare mutex cannot express. I'll replace the mutex with `m_admissionMutex`, a condition variable and two flags, `m_exchangeTaken` and `m_callerWaiting`. The new `admit()` handles three cases. If the peer cannot answer, it refuses. That covers a spawned child that has exited, and `peerMayAnswer()` is `m_tcp || m_running`. If the exchange is taken and someone is already waiting, it refuses at once. If the exchange is taken and nobody waits, the caller becomes the waiter. It records `m_failedExchanges`, then waits until the exchange is free or the failure count moves; if the count moved, it refuses.

I considered `try_lock` and refusing everything but the holder. That would break ordinary back-to-back use, where a second caller arriving during a healthy exchange should just take the next turn. A timed lock would still tie up workers for a deadline each. One waiter keeps the pipeline full without letting a stuck peer collect threads.

The failure counter moves from TCP-only to both transports. It lives under the admission mutex. `endExchange` gains a `failed` argument, and I'll pass it for a failed send, a failed connect and a reply time-out. `endExchange` then has to clear `m_exchangeTaken`, bump the count when failed, and notify under the lock, so the waiter either takes its turn or gives up. `beginExchange` calls `endExchange(!sent)` when the send fails or no reply is expected.

Warnings go through `RepeatedWarning`, one each for busy, failed-meanwhile and exited. They are grouped under a new `m_name`: the command for a spawned child, "at port N" for TCP, with both factories setting it. I report after unlocking so logging never runs under the admission mutex. A public `refusedRequests()` exposes the count for callers and tests.

A few other pieces need care. The reply wait itself should notice a child that dies mid-exchange. That is what the new `kLivenessCheckMs` polling in the implementation is for; otherwise the holder still sits out its whole deadline. Each time the waiter wakes, it has to re-check the predicate. It must also clear `m_callerWaiting` on both paths, or the next caller would be refused as busy forever.

Tests should pin down each of these. With a child that never answers, start one request and one waiter: a third caller is refused immediately, and the count rises. When the first request times out, the waiter is refused rather than starting its own deadline. After the child exits, requests are refused without waiting. A healthy second caller still gets its own answer. Repeated refusals produce one warning per group within a second. A TCP peer on a bound but non-listening port gives a connect failure to drive the failed-meanwhile path.